There is no quick way to get to the table of all contacts in an open profile. Today the user has to find and click its node in the tree. The View menu should have a Contacts Table command that jumps straight to it. The command should only be available while a profile is open.

CMainFrame::UpdateCommands enables each menu command against state such as `profile` and `idle`. OnCommand sends each ID to the app, to a handler on the frame itself or to the active child. The contacts table already lives in the tree as the All Contacts node, but no command reaches it. I'll add ID_VIEW_CONTACTS_TABLE, enabled exactly when `profile` is true, the same as the help pane toggle. The handler gets ActiveChild(), checks it is not null, and calls Tree().ShowContactsTable().

Selecting the node belongs in the tree, not the frame, so I'll put a virtual on IProfileTree with an empty default. A tree without the table then just ignores the call. The concrete tree looks up kNodeAllContacts with FindNode and selects it only if it is found. The command ID and menu entry also need adding elsewhere. A test should check that the command is disabled with no profile and that invoking it selects the All Contacts node.